The service needs a `--help` option, also accepted as `-help`, that prints usage and exits with status 0. Adding it as an ordinary option would cause problems. Its letter would become a short option. It would take part in prefix matching, so existing abbreviations could become ambiguous or resolve to help. It would also accept `--help=value`. Help should be recognised only when the word is exactly the name, and everything else should parse as it does today.

Today every spec feeds the option scanner in three places. Its letter is appended to `m_optstring`, with a ':' when it takes a value. `shortSpec` matches any spec whose letter equals the character. `takeLong` first looks for an exact name match and then falls back to prefix matching, where in long-only mode a second match is ambiguous. A help entry in the table would therefore claim a short letter and shadow or collide with abbreviations of other names. I want a per-spec flag on `DsOptionSpec`. It defaults to false so that existing tables keep their meaning. A flagged spec is skipped when building the optstring, ignored by `shortSpec`, and skipped in the abbreviation loop. In the exact-match loop it is accepted only when the character after the name is not '='. It still carries a letter, because events report the letter for either form. I prefer this to special-casing "--help" before scanning, because that would probably misread a word that is really the value of a preceding option.

With `--help=x`, the exact match is refused and the abbreviation loop skips help, so the word ends up as whatever another name's prefix makes of it, or as unknown. The fuzzer also has to change. Its libc reference must leave flagged specs out of getopt's tables. Lines that contain "--help" or "-help" cannot be compared against libc, and the help action should exit with status 0. Tests should cover these cases. Help is accepted whole, in both spellings. Help is refused with '='. Existing abbreviations resolve as before. The help letter is not accepted as a short option.